Pressing Alt+C in an editor window should trigger Cancel Changes, matching how Alt+A triggers Apply. Instead it collides with the "Configure QVT" menu's access key, because the editor windows share the main window's keyboard shortcuts. Give that menu a mnemonic that conflicts with nothing.

In buildMenus, the menu bar's configuration menu is created as "&Configure QVT". The existing comment explains why it can't use F: Alt+F belongs to File. But the editor windows share the main window's keys, and they expect Alt+C for Cancel Changes just as Alt+A means Apply. With C taken by the menu, Alt+C becomes ambiguous. The simplest fix is to move the ampersand to the next letter and make the caption "C&onfigure QVT", which gives the menu Alt+O. The visible text stays the same. Renaming the menu or remapping Cancel would change user-facing wording that people already know.

I need to make sure O isn't already taken by another top-level menu. The others are &File, &VX863, R&TC and &Help, so O is free. Open in the File menu uses &O, but that key only applies inside the open menu, so there is no clash. Whether some editor-window button already uses Alt+O still needs a look. I'll update the comment to give the reason. The frame test that lists the menu-bar captions has to expect "C&onfigure QVT", which pins down the new key.